Two statements in the X11 window-probing helpers run past the project's line-length limit. One is the candidate check in findViewableWindow, the other is the XGetImage call in showsPaintedPixels. They should be wrapped to fit the formatter's style so formatting checks pass and the code reads like the rest of the file, with no change in behaviour.

findViewableWindow walks the candidate windows and takes the first one that matches three things: it is named after the title, XGetWindowAttributes succeeds on it, and its map_state is IsViewable. The first two conditions sit on one line that is too long. In showsPaintedPixels, the XGetImage call samples a one-pixel-wide column over the lower rows at three horizontal positions, and it also overflows. This is purely a formatting problem. The logic is correct as written.

I am breaking the boolean chain before each && so every condition sits on its own line. That keeps the short-circuit order intact, which matters: attributes must be filled by XGetWindowAttributes before map_state is read. For XGetImage I am moving the trailing ZPixmap argument onto a continuation line aligned under the open parenthesis, which is what a clang-format-style wrap would produce, rather than adding a temporary variable. Nothing else needs to change. Existing tests that depend on finding a viewable window and sampling painted pixels should keep passing unchanged, and a formatter check over this file should come out clean.